The HTML export copies the selected pages and the files they attach, but style sheets are copied as they are. The images, fonts and imported sheets that a sheet refers to are never exported, and the sheet's url() references still point at the original web addresses. The same happens to CSS written inside a page, in style attributes and in style elements. An exported page opened offline therefore loses its backgrounds and fonts. The export should bring these files along and point every such reference at the exported copy.

Separately, exporting into a folder that already holds files silently mixes old and new output. Exporting to a path that is a plain file should fail clearly. The export should refuse both cases with a message that says why.

Today ExportHtml collects attached files only from capture::FindAttachedFiles on each exported page. For every page it creates a fresh TElement on the image table, looks up each address and records a name under "files/" in by_address. RewriteLinks then walks the tags and rewrites the href, src, background, data and value attributes, turning an address into a relative name by checking inline whether the page itself lives in "files/". Nothing ever looks inside CSS. A sheet is exported as an opaque attached file, and any style attribute or style element passes through untouched. That is why backgrounds and fonts go missing offline.

I want to fold the per-page lookup into one recursive attach closure, held in a std::function so that it can call itself, with a single image-table TElement declared before the loop. It keeps the existing guards: the record must be found, not deleted, not seen before in attached_seen, and its local file must exist. It adds one more step. When the content type contains "text/css" or the file ends in ".css", the closure reads the sheet with store::ReadWholeFile, bounded by MaxAnalysedMB, and calls itself on every reference that capture::ScanCssReferences finds. Each reference is resolved against the sheet's own URL, decoded and stripped of its fragment. Recursing this way follows @import chains to any depth. attached_seen already stops cycles, because a sheet is marked before its references are scanned. The alternative of asking FindAttachedFiles to reach into sheets would spread export concerns into capture, so I keep the following inside the export.

Rewriting needs the same relative-name rule in several places, so I pull it out as RelativeName. A file in "files/" sees a sibling by its bare name and a top-level file through "../". A RewriteCss helper then runs capture::RewriteCssReferences. It leaves empty references and pure "#" references alone, and leaves any address not in by_address unchanged. It re-appends the original fragment to the new name. In the writing loop, a sheet is rewritten against its own address unless options.keep_intact is set.

Inside pages, RewriteLinks also has to handle CSS. For style attributes I need a small scanner that finds "style" preceded by whitespace, optional spaces, "=", and then either a quoted value up to the matching quote or an unquoted value up to whitespace or ">". An unterminated quote means I do nothing. For style elements, once the opening tag is emitted, the tag's lowered text must begin with "<style" and not continue with an alphanumeric character. I then rewrite everything up to the case-insensitive "</style", or to the end of the page when there is no end tag. The base there is the page's effective address, as it is for attributes.

For the folder, a PrepareExportFolder check strips trailing slashes. It fails with kErrCreate when the path exists and is not a directory, or when it is a directory with any entries. Otherwise it creates the "files" subfolder as before. FreshExportFolder probably remains the way callers pick an unused default, and its callers still need a look to make sure they do not now trip the emptiness check.

Tests should export a page that links a sheet. That sheet should import a second sheet and use a background image, and the second sheet should use a font. They should check that all four files land in "files/", that the sheets reference bare names, and that fragments survive. A style attribute and a style element in the top-level page should get "files/" names. A cycle of imports must terminate, keep_intact must leave sheets byte-identical, and export must be refused into a non-empty folder and onto a plain file.